Every console-window test suite repeats the same setup and teardown. Each one points HOME at a scratch directory, clears XDG_CONFIG_HOME, installs the console look and feel, plugs a simulated unit, opens it, shows a window, and then undoes all of it. The copies have already drifted apart, and fixing one means fixing all of them. The window test suite should be built on a single shared base for this setup.

The identify test also needs a fix. The window now identifies its unit on its own when it becomes active. That automatic identify can land in the trace the test inspects, so the test has to let it go out before it checks anything.

Right now this fixture derives straight from the test base. Its SetUp checks for a display and saves the old HOME. It points HOME at a home directory under the bus directory, unsets XDG_CONFIG_HOME and installs the console look and feel. It then plugs an st8 named Win8, finds the first device and opens it. TearDown resets the window, drops the device and puts HOME back. The fixture owns the bus, the trace, home_, oldHome_, device_ and window_ itself. The session, widget and settings suites carry nearly the same code, with small differences. One example is whether home_ is kept as a member or only a local string. I am moving all of them onto one shared fixture that provides these members, plus plug, openDevice, showWindow and the hardware-thread stop.

In this file, SetUp calls the base SetUp first. If the base stopped early, which is probably the no-display skip reported through setUpStopped, it returns before touching the device. Otherwise it plugs with "--model st8 --unique-name Win8" and opens the device. Both calls are wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside a helper still aborts SetUp. The own TearDown goes away, because the base should reset the window and restore HOME. I still need to confirm that it does both, in that order. open() becomes a thin call to showWindow(). propertiesPath still relies on home_ and threadEnded on window_, so the base must expose both as protected members. The direct includes of the look and feel, the window header and cstdlib are no longer needed here.

The identify test needs a separate fix. The window identifies its unit when it becomes active, so an identify command can arrive after trace_.clear() and confuse the assertion about the identify the test sends itself. I could filter the trace for a second identify, but that would blur what the test proves. Instead the test first pumps until window_->isActiveWindow(), for up to 2000 ms. It then pumps unconditionally for 200 ms so the automatic identify has time to go out, and only then clears the trace. If the window never becomes active, for example under a window manager that refuses focus, the first wait simply times out. In that case no automatic identify should follow, and the test continues as before.

The test should still pin down that exactly the identify triggered by identifyDevice reaches the trace after the clear. The existing note that the settings page's first clock reads may also appear stays valid.